The Vxi11 and Prologix drivers each validate and deduplicate the address list passed to FindLstn with their own copy of the same loop. Put that work in the shared driver base so the two stay in step and a future driver gets identical behaviour.

Today both Vxi11Driver::FindLstn and PrologixDriver::FindLstn walk the pads list up to the NOADDR end mark themselves. Each fails with EARG when there is no end mark within 256 entries, or when an entry is not a primary address, meaning the low byte is above 30 or there are bits beyond the low byte. Otherwise each collects the primaries in list order without repeats. The Prologix copy splits the checks differently but the outcome is the same. I'll move this into a GpibDriverBase helper beside ListenerSearchArguments and ReportListeners. It returns std::optional<std::vector<int>>, empty after it has called Fail(EARG).

I'm keeping the optional instead of a bool with an out-parameter because the callers only need to bail out and then dereference the result. The header needs <optional>. Both FindLstn bodies shrink to calling the helper, returning when it gives nothing, and passing *listed on to the wanted filter and ReportListeners. Tests should pin down several cases. A repeated pad is reported once. A secondary address gives EARG. Pad 31 gives EARG. A list with no end mark gives EARG, while one with exactly 256 entries before NOADDR is still accepted.